The receive path's handling of a validated header's payload cannot be exercised without a live socket. Two decisions live inside socket-driven continuations today. One is how many payload bytes still follow a header on the wire: none for control frames, otherwise whatever the head did not carry. The other is how the bytes already carried in the head are scattered into the consumer's buffers, and what remains to be read. We want fuzz targets to drive both decisions with untrusted header bytes, without a socket. Runtime behaviour of the receive loop must stay exactly the same.

Today netPath_RcvLoop_CK works out pPath->dataToDrop inline. When socketHeader_IsControlType says the header type is a control type, the value is zero. Otherwise it asserts dataLen >= dataLenInExt and takes the difference. netPath_ReadAppData_CK has its own inline block. It calls socketHeader_ScatterInHeadData on the extended header and the rcvIov, and returns success if the head held the whole dataLen. If not, it resets ctrlIov and builds it with netIov_PrepareNewIov over the remainder, from offset inHead for dataLen - inHead bytes. Both pieces sit inside MosMit continuations that depend on the path and its socket, so a fuzz harness cannot reach them.

My plan is to lift each piece into a free function with a declaration in the header. The payload-size rule takes a const Socket_Header pointer and returns a UINT32, with the assertion kept. The scatter-and-prepare step takes the extended header, the receive iov and the rest iov, and returns the size of the remainder. It calls netIov_PrepareNewIov only when the remainder is nonzero. I considered letting the fuzz targets build a fake NetPath and MosMit and call the continuations directly. That would pull in the scheduler and socket state. Pure functions over the header and the iovs are much easier to drive.

One ordering detail needs care. The old code reset ctrlIov only after it knew there was a remainder. In the new version the caller resets ctrlIov before the helper runs, so the reset also happens when the head carried everything. I think that is harmless, because the early return happens before ctrlIov is used. The header comment should still state the contract clearly: pRest arrives initialised and empty, and pRcv must cover the whole dataLen. The trace in RcvLoop still needs the header type, so I keep the local type variable there.

Edge cases need thought. For a control frame the payload is zero no matter what the length fields say. When dataLenInExt equals dataLen, the result is zero. When dataLen is smaller than dataLenInExt, the assertion fires. For the fuzzers this matters: they should probably pass only headers that have already been through the validity check, or the check has to guarantee this ordering. In the prepare step, the rest size is dataLen minus what ScatterInHeadData reports. That function should never report more than dataLen, and this is worth confirming.

Tests should pin down three things. A control header gives a payload of zero. A data header gives dataLen - dataLenInExt. When the head carries everything, the prepare step returns zero and leaves pRest empty. Otherwise the returned rest equals dataLen minus the bytes placed from the head, and pRest spans exactly that tail of pRcv.